Large values in PostgreSQL are not handled consistently. A column of type oid holds a large object, not the bytes themselves. Today every backend reads and writes the row's bytes, so such a column is wrong unless we go through our own libpq client. The same server reached through psqlODBC should behave the same way. ODBC logins whose database, user or password contain characters such as ';' or braces are misread by the driver. Database waits cannot be interrupted. The stall tests have to wait out the full 30-second statement time-out.

Right now the backend interface has no notion of how a column stores its large values. Every backend is treated as if the value sits in the row, as blob, bytea or varbinary(max). On PostgreSQL that is false for oid columns. There the row holds the number of a large object, and the data has to be read and written through the large-object calls. The libpq backend and an ODBC connection to psqlODBC both talk to the same server, so the answer to "how does this column store its data" is a property of the server, not of the client library. That is why I want one shared implementation in the base class that either backend can call.

I'm adding a virtual storage(table, column) that returns bytes by default, so SQLite and SQL Server stay as they are. Next to it goes a non-virtual postgresql_storage() that looks up the column's type and answers large_object when it is oid. The result goes into a map keyed by (table, column) on the backend instance. The catalog is then queried once per column per connection rather than for every blob. A failed lookup must not quietly fall back to bytes. I'm adding a third value, unknown, that leaves the reason in the status.

Several helpers belong in the same internal header so that the libpq and ODBC code can share them. large_object_size_sql() builds the expression giving a large object's size from its oid, null for a null oid. is_postgresql_driver() decides from an "odbc:" string whether the driver, or the data source's driver, is psqlODBC. odbc_connection_string() appends the database, login and password unless the text already names them. It quotes them so the driver reads them exactly, braces included, and the PostgreSQL driver may need different handling. The table-driven tests should pin down the exact output strings, including the braced password and the extra options for PostgreSQL.

For waits, I'm exposing interruption_fd(), a descriptor the poll loops can watch, or -1 if no pipe could be made. I'm also adding timed_out_text() and interrupted_text() so that every backend reports these two endings with the same wording. The stall tests use a short time-out. The default statement time-out comes from QORV_STATEMENT_TIMEOUT at build time, so I'm adding set_default_statement_timeout() for the process. A "StatementTimeout" in dbparm still takes precedence, and the comment on statement_timeout() needs rewording so "default" covers the override.

What else has to follow: the libpq backend overrides storage() to call postgresql_storage(), and the ODBC backend should probably do the same when is_postgresql_driver() holds. That still needs checking. <map> has to be included for the cache. Tests should cover oid columns through both clients. They should also cover the unknown case carrying a status, and a stalled server that ends with the time-out text after the shortened wait.